The test-data helpers set up awkward cases that the reports must survive, but two of them are incomplete. The "overflowing" applicant has no document number that starts with a zero, so nothing catches a report turning a passport series like 0412 into a number and dropping the leading zero. The "failed test" row lowers the score only in the enrollment list. The applicant's exam results and certificate results still show a pass, so the card and the exam sheets contradict the list. Both fixtures should carry these cases fully.

Today overflowingApplicant fills long parent names and workplaces, with quotes and a "№" sign, to stress layout. No document value checks how text that looks numeric is handled. I want the applicant's passport series set to '0412' in SdDoc. The passport row is found through Doc by a Naim LIKE '%аспорт%' match, not a fixed id, because I don't want to rely on the Doc ids in the fixture database. If the applicant has no passport row, the update touches nothing and still counts as success, so the fixture stays quiet. That is acceptable, but worth keeping in mind. A test should check that the printed series reads exactly 0412.

rowWithFailedTest currently changes only SpZach.Itogo and SPZACHBALLS.zp for subject 1, setting the mark to 21. The card and the exam sheets probably read Exam and Svid instead, so they still show the old passing mark. I'll set Exam.zpoint and Ocenka to 21 for the same applicant's sheets in subject 1, found through Vedom.idPredm. I'll also set Svid point and zpoint to 21. The applicant is found from the SpZach row, and the new updates join the existing && chain so any failure is reported. I assume Ocenka holds the score as text, which still needs a look. Tests should check that the list, the card and the sheet all show 21 for that subject.